The outcome checks behind the benchmark's failure lines miss real failures and report false ones. If a handling cycle's remove fails, the scratch file is left behind, yet stream handling counts as worked. A byte-wise read whose stream fails on a full-length file also counts as worked, and a failed close of the read stream is never reported. On Windows, the Visual C++ runtime leaves EINVAL after a text-mode open of an empty file, so descriptor handling can be flagged when nothing went wrong. Every test should report its actual failures and nothing more.

At present `stream_handling_outcome` returns nothing unless `files.out` or `files.in` has failed. A cycle whose open and close work but whose remove fails leaves the name on disk and passes unnoticed. `descriptor_handling_outcome` probes whenever the errno it gets is non-zero. There are two read checks. `input_outcome` compares only the file's length, while `block_read_outcome` also looks at the stream's fail state. The byte-wise read uses `input_outcome`, so a read that failed partway through a file of the right length is never reported.

For stream handling I keep the probe when a stream failed. After a clean run I check the name with `symlink_status`, so a dangling link still counts as left over. If something is there, I try to remove it myself. If that remove fails, its errno becomes the reason. If it succeeds, the reason is "the last cycle's remove failed". For descriptor handling, whether an errno means failure depends on the platform, so I ask a platform predicate instead of comparing to zero. That way the Windows runtime's leftover EINVAL is not treated as a failure. I also merge the two read checks into one `read_outcome` that takes the stream and the errno, so the byte-wise read gets the same check as the block read. I keep the order: a length shortfall is reported before a stream failure. The byte-wise read's caller then has to capture errno around the run, the same way the other tests do, and note a close outcome afterwards. Because `input_outcome` and `block_read_outcome` go away, their other callers probably need a look.

The tests should pin down several things. A file written at the handling name, with streams that have not failed, must give "the last cycle's remove failed". A real `run_descriptor_handling` over 3 cycles must leave an errno that counts as worked even after a directory takes the name. That shows a clean run makes no probe, because a probe there would meet the directory and fail. On Windows only, EINVAL must count as worked.

The read cases follow from that. A read on a stream that has not failed, with the right length, works. A missing file gives "No such file or directory" whether or not the stream failed. A failed stream with errno 0 gives "a read failed", and with EACCES it gives "Permission denied". For the close check I use /dev/full, outside Windows only. One byte stays in the stream's buffer, so only the close reaches the device, and the reason must be "No space left on device". For the read cases I declare a plain `std::ifstream` that has not failed next to the `std::ofstream` that has not failed.